On the setting page, the mode phrase ("View", "Add", "Change") sits over the detail side's light background picture. Its colour is fixed, silver or blue, so it can be hard or impossible to read against that picture, especially when the desktop palette changes. It should always read clearly over the picture, whatever the palette.

Today laChangeAddPhrase gets its colour through SetFontColor. MaintainCustomDetail uses kPageBlue when adding or changing, and sbtCancelEditClick returns it to kPageSilver for viewing. Silver on a light picture has poor contrast. The phrase is not drawn over a palette colour but over the picture from DetailBackgroundPicture, so taking the background from the parent's palette, as the name labels elsewhere do, would give the wrong colour behind it. Instead I add DetailBackgroundDarkest() to the pictures module, next to DetailBackgroundPicture, and pass it to SetReadableFontColor. That function adjusts the wanted colour, darker or lighter, until it reads at 4.5:1 on the given colour. Checking against the darkest colour of the picture covers the whole area the phrase might sit on, because the picture is light.

Both places that set the phrase's colour need the change, so that the add/change blue and the view silver stay consistent. I leave a comment at the cancel path saying that the picture, not the palette, is what lies behind the text. This file needs the Pictures.h include. A test should check that both colours applied to the phrase reach at least 4.5:1 against DetailBackgroundDarkest(), and that kPageBlue stays unchanged if it already reads well enough.